FSSpec names are always Mac Roman today, even when the user's language is Japanese and the rest of the system treats Str255s as MacJapanese. A Japanese file name becomes an underscore-laden shortened name, and a MacJapanese Pascal name passed in cannot find its file. Spec names should follow the system encoding, so that Japanese names round-trip and shortening never cuts a two-byte character in half. While this is being fixed, two more things need correcting. GREEK CAPITAL DELTA must no longer be written as a byte that reads back as a different character. A shortened name must never start like a "._" sidecar.

Right now HostNameFromPascal reads each byte of the Pascal name through TbxMacRomanToUnicode. It rejects a 0 byte and rejects ':'. PascalNameForSpec does the reverse: it maps each character of the host name through macRomanByte, puts '_' in place of anything it cannot map, and shortens the result to base, '#', hex node id and a short extension when the name is unrepresentable or longer than 63 bytes. Neither function asks about the system encoding. GetApplicationTextEncoding already returns MacJapanese for a Japanese user, and other Str255 handling follows it, so FSSpecs are out of step with the rest of the system.

I'll read the encoding once at the top of each function. I'll add two small helpers, one that decodes a character from name bytes and one that encodes a character to name bytes. For MacJapanese they call TbxMacJapaneseDecodeCharacter and TbxMacJapaneseEncodeCharacter; for Mac Roman they keep the current path. The decoder returns how many bytes it used, and 0 means a cut pair or a pair with no character. HostNameFromPascal turns that 0 into bdNamErr instead of guessing. The 0 and ':' checks move onto the decoded character.

Shortening used to cut at a byte count. With pairs that byte count can fall between the two halves of a character. So I'll keep a list of where each character's bytes end. The cut is then the largest character end that is not past the keep limit. The keep limit is the smaller of the budget (kShortenedNameLength minus the extension and the id) and the dot position when there is an extension. I can keep finding the extension with rfind('.') on the bytes. MacJapanese trail bytes start at 0x40, so a '.' byte is always a real full stop, and I'll say that in a comment.

I also want to drop the special case that sends U+0394 to 0xC6. That byte reads back as U+2206, the increment sign, so a Delta name would produce a spec that names a different item. Without the special case, Delta is unrepresentable and gets shortened with its id, which keeps the id lookup working. The increment sign itself still maps to 0xC6. There is also a new edge case: a name like "." followed by an unrepresentable character shortens to "._" plus the id, which looks like a sidecar. If the shortened name starts with "._", I'll replace the underscore with '-'. While assigning the single-underscore replacement, g++ 12 warns wrongly about `bytes = "_"`, so I'll use assign.

Other files need to change too. TextEncoding and the kTextEncoding constants should live only in the text encoding header, with MacRoman and Unknown added next to MacJapanese. The files header should include that header and lose its duplicate typedef and enum. GetApplicationTextEncoding can then return kTextEncodingMacRoman by name. Because spec names now follow the locale, tests that assume Mac Roman need an English LocaleGuard. The File Manager fixture should set one in SetUp and drop it in TearDown, and the CFString tests that read Pascal or %s bytes in the system encoding need one too.

Tests should pin down several things. Under ja_JP, 日本.txt must get the spec name with its MacJapanese bytes and come back through FSMakeFSSpec and FSpMakeFSRef. Backslash and yen must map to 0x80 and 0x5C. Long Japanese names must shorten on character boundaries at both even and odd offsets, which is why one test name has a leading 'a'. A Mac Roman-only name must still find its item under Japanese. Under English, Delta must shorten while the increment sign stays 0xC6 and round-trips. A leading-dot Japanese name must never shorten to "._".